The preset editor and the pattern editor each carry their own copy of the same slot logic: reading and setting the mark on a device slot, dropping a dragged name onto another slot (plain copy or swap), dropping a name onto the edit-buffer list, and copying, pasting or exchanging with the clipboard. The copies have already drifted in small ways. I want one shared, testable behaviour for both kinds of slot, so that both editors act the same and a fix to one applies to the other.

Today each form does this work inline. ListMarked and ListSetMarked bounds-check the slot and index PresetSlotSelected or PatternSlotSelected directly. Edit1DragDrop does the exchange by hand. The preset form calls CopyPreset, CopyPresetTo and PastePreset. The pattern form calls CopyPatternToClipboard, CopySlot and PastePatternFromClipboard. EditBuffersComboBoxDragDrop either overwrites the selected buffer or appends a new one, and shows a "No more Buffer available" message when the append fails. The sequences are identical apart from which preset or pattern call they use, and the slot-kind helpers already exist.

I plan to put kind-dispatching helpers next to CopySlot and AppendEditBuffer. Three clipboard wrappers pick between the preset clipboard methods and the pattern clipboard functions. A drop helper builds the exchange from those wrappers. A buffer-drop helper returns the buffer index, or -1 when none are free, and does no UI work itself, so the forms keep the message box and the choice of SelectedBuffer. The data-changed notifications also stay in the forms.

For presets, the drop now goes through CopySlot instead of CopyPresetTo. I need to check that CopySlot does the same copy for presets. I also want a scope helper that applies an action to the current slot, to the marked slots, or to every slot, lowest first. It returns the current slot, the last marked slot (or the current one if none is marked), or slot 0. The forms' per-scope loops should move to it, and I still need to find them.

Tests should pin down several cases. Marks outside 0..63 read as false and are ignored when set. An exchange drop swaps the two records and leaves the target's old record in the clipboard. A drop with source equal to target just copies. A full buffer list returns -1 and changes nothing. The scope helper's visiting order and its return value should be covered for each scope.